Re-saving a user unit that has not changed still rewrites its last access entry. That field always overwrites the stored copy even when the incoming value is no newer. An unchanged save should write nothing, so that repeat saves do no needless writes and never replace a newer stored access entry.

At present SaveUnit treats LastAccessEntry differently from the other fields. The LMT-guarded fields are skipped when they are not newer than what is stored. The last access entry, though, always replaces the stored one. So saving the same unit a second time gives back a result with exactly one field, LastAccessEntry. The test in UnitStoreTest asserts that today. I want the last access entry to go through the same newer-than-stored check, so a repeat save of an identical unit writes no fields at all. The writer for that field probably needs to compare against the stored value instead of overwriting it unconditionally. I still need to find where that writer lives and check how it gets the stored value.

The test should check two things about the second save. First, err2 is empty, so a no-op save is not reported as a failure. Second, the result is either null or has no fields. Allowing both keeps the test independent of whether SaveUnit returns nothing or an empty unit when nothing is written. The test's comment needs rewording to say that no field, the last access entry included, is newer than what is stored.